The header declares IsFamilyCode twice, and the two comments disagree: the first names only the Ctrl+M tuning window as checking the model tag. The alignment code also wraps the same test under a second name. There should be one declaration and one documented rule.

Right now the header declares IsFamilyCode at the top, with a comment saying the four family codes open the tuning window on Ctrl+M, which checks the model tag. Further down, after InitAppStateFor, it declares the same function again with a broader comment: their service functions check the model tag. Meanwhile the alignment session defines ChecksServiceModelTag, which just returns IsFamilyCode(model). TagAccepted calls that wrapper and compares against the literal "R736". The duplication allows the two comments to drift apart, and the wrapper hides the fact that the rule is the same family test.

I'll keep the first declaration and give it the broader wording, naming both the Ctrl+M tuning window and the alignment data. Then I'll delete the second declaration. I'll drop the wrapper and have TagAccepted call IsFamilyCode directly. I'll also have it compare against a shared kFamilyModelTag instead of the literal. That constant probably needs to be defined where the tuning window can use it too, and I still need to check that it exists and matches. Any other callers of ChecksServiceModelTag must be found and switched. A test should pin two cases: a family code accepts only a reply whose valid tag equals the family tag, and a non-family code accepts any valid reply.